The IniStore tests for files that must never be replaced, one for an unreadable file and one for a file nobody may write, each repeat the same check by hand. The check tries both a single-key write and a history-section rewrite, and expects each to fail with "Unable to write to <path>". Only the failure wording and the port value differ between the two copies. I want this check written once and shared, so the two tests cannot drift apart. Any future test for a file that must not be replaced should get the same check, with no further copies.

Today both `unreadableFileIsNeverReplaced` and `fileNobodyMayWriteIsNeverReplaced` build the expected refusal text from `path()`. Each then runs two try blocks. The first calls `store.writeString` on the Farolin/Port key and the second calls `store.replaceSection` on IPAddressList with a one-entry list. Each call must throw `FarolinError`, and the test compares `error.message()` with the refusal text; if a call returns normally, a `QFAIL` fires. The two copies differ only in the `QFAIL` text and in the value written: "80" in the unreadable-file test and "81" in the read-only test.

I'll move this into a private const member of `TestIniStore` that takes the `IniStore` by reference. It sits next to `contents()` and `writeFile()`, since it needs `path()` and nothing else from the fixture. I considered a macro or a lambda inside each test, but a member function is simpler and matches the fixture's existing helpers. The declaration goes in the private section with a short comment. The comment says both kinds of write fail with the store's message, and neither throws anything else.

The value written becomes "81" for both tests. For the unreadable file this matters little, because the write must be refused whatever the value. "81" also differs from the "80" default that the unreadable test reads first, so a write that wrongly went through would really change the key rather than leave it as it was. The `QFAIL` messages become general: a key write, or a history rewrite, on a file that must not be replaced. They no longer name the specific cause, but the test function name already says which case failed.

There is one edge case. `QFAIL` and `QCOMPARE` inside a helper only return from the helper, not from the calling test. After a failure, the caller still goes on to its `Identity` and `contents()` comparisons. Those may then report extra failures on top of the first one. I think that is acceptable, because the first recorded failure still marks the test as failed, and the later checks stay meaningful. If it turns out to be noisy, I could add a `QTest::currentTestFailed()` check after the call, but I won't add that now.

Nothing outside the test file should need to change. The calling tests keep their own setup and their checks afterwards: the unreadable one still reads Port with a default of "80" first, and after the helper it compares `Identity(path())` and the directory listing. The read-only one still compares the identity and the original contents. What the shared check must pin down is unchanged: both write paths refuse with exactly "Unable to write to " followed by the path, and neither succeeds silently.